The editor's resized() is one long routine that lays out every region in turn: the preset row, the grid, the pad action buttons, the right-hand panel with its header buttons, and the two parameter columns. It is hard to read, and changing one region risks disturbing another. I want the layout split into clear per-region steps so each area can be understood and adjusted on its own. The editor must look and behave exactly as it does now, at every size, with the preset browser both open and closed.

Right now `EditorComponent::resized()` calls `computeEditorLayout` and places the header. Then it runs through everything else inline. It cuts the preset row with a `RowCutter`, places `gridPanel`, and stacks the pad action buttons in a narrow centred column. It shows or hides `presetBrowser` and the parameter controls depending on `currentPreset.isBrowserOpen()`, sizes `panelHeader`, and places the header buttons for either state. When parameters are shown, it splits the rest of the right panel into two columns and positions `feelStrip` against `divisionStrip`. It finishes with `currentPreset.updatePresetRowButtons()` and sizing `modal` to the whole editor. Each region already reads its own rectangle from the layout struct, so the seams are there. The problem is only that everything sits in one body, which makes the function long and easy to break.

I'll make `resized()` a short sequence. It places the header, then makes one call per area: `layoutPresetRow`, `gridPanel.setBounds`, `layoutPadActions`, and `layoutRightPanel`. Then it makes the same two closing calls as today. Inside the right panel I'll split again. `layoutPanelHeaderButtons` takes the inner rectangle, the header height and the browser flag. `layoutParameterColumns` takes the padded body and the top edge. Each helper receives a rectangle rather than the whole layout struct, so it depends only on the area it fills.

One piece needs moving rather than just lifting out. Today `presetBrowser.setBounds` sits inside the browser branch of the header-button code, so sizing the browser and placing buttons are tangled together. I'll move it up into `layoutRightPanel`. There it becomes one branch of a plain if/else: the browser fills the space under the header, otherwise the parameter columns are laid out. That leaves the header-button helper doing only buttons. It still runs after the header buttons are placed, so the order of bounds changes stays the same.

The parameter columns still start at `panelHeader.getBottom() + 8`, using `reducedNotBelowZero(panel, 8)` as the body. That is why the panel header must be sized before this step, and `layoutRightPanel` keeps that order. The visibility toggling also stays at the top of `layoutRightPanel`, ahead of any bounds.

Edge cases need the same arithmetic to carry over unchanged. Very small windows depend on it: the clamps in `reducedNotBelowZero`, `juce::jmin(28, inner.getHeight())`, and the `jmax` guards on column width and height. The row-height fallback when `columnH < 4 * rowH + 12` must also stay. The pad buttons must keep their `jmin` guards so they stop cleanly when the column runs out. `feelStrip` must still read `divisionStrip.getBounds()` after `stackColumn` has run.

Outside this file, the header needs private declarations for the five helpers, with a short note that they are the steps of `resized()`. Nothing else should need to change. It's probably worth checking that no subclass or test relies on `resized()` being a single function, though I doubt it. A good test records the bounds of every child after `resized()` at several editor sizes. These should include a very small one, with the browser both closed and open. It then checks that each child's bounds and visibility match the current behaviour exactly, including `modal` covering the full editor.